The tests that open a real toolkit window on the display are fragile and repeat work. One counts exposes after three redraw requests and expects exactly one, but the window manager paints on its own schedule, so the count depends on timing. The failure table forces a SetPixelFormat refusal on a real window. The format-policy test also reopens a format by number and insists that double buffering exactly matches the request even when the policy is only choosing. These tests should check only what a real display can show, and the finer behaviour should stay with the scripted-device tests.

The first real-window test runs a table of forced failures through tkOpenWindow. For each row it checks the message, checks that the window handle and device context are cleared, checks whether teardown ran and whether a quit request was left, and finally checks that tkShowErrorBoxes(0) keeps a failure silent. One row swaps in FormatRefused for SetPixelFormat. The comment I am putting on the table says each way a format fails is told on the scripted device, and the pixel-format suite's applying test has a column for whether setting fails. So I drop that row and the FormatRefused helper. The onKey and quit-request checks still show whether teardown ran. I also take out the handle-and-DC assertion and the silent-boxes tail. Before I do, I need to confirm that the scripted tests pin both of them, so nothing is left uncovered.

The second test is the real problem. Settle sleeps 2 ms per idle call for 100 idles, then posts Return. The key handler posts three spaces and expects exposesForSpaces to be 1. That only holds if no paint from the window manager lands in between, and the old comment admits that those paints come and go. Coalescing of redraw requests belongs in the scripted window tests. There, paintsWaiting and the PeekPaint hook control exactly when a paint is waiting, and it would still be worth a look to make sure a case there covers the three-requests-one-expose rule. On the real display I only want to know that a shown window actually gets painted.

So the new idle handler, IdleUntilPainted, keeps polling while exposes is 0, for up to 500 idles. At 2 ms each that is roughly a second. After that it clears onIdle from inside onIdle and posts Return. The key handler registers a fresh onIdle that clears itself and posts WM_CLOSE. This still shows everything the test name promises: the polling loop turns into the waiting loop when onIdle is cleared, a key turns it back, the context is current during the run and gone afterwards, and a second open fails because the class is still registered. If no paint ever arrives, the 500-idle bound stops the loop from spinning forever, and EXPECT_GT(exposes, 0) reports the failure. The test starts by resetting both exposes and idles to 0, so it no longer depends on what earlier tests left behind.

The policy test mixes three things: the choosing and exact policies, a BY_ID case that reuses the number of the second case, and a special check for double buffering. Taking a format by number is pure bookkeeping that the scripted pixel-format device handles better, so I drop the BY_ID row along with the `second` tracking and the tkSetFormatId call. The double-buffer check was strict equality for every policy. A choosing policy may legitimately hand back a double-buffered format when single buffering was asked for, so that check could fail on some drivers.

I fold double buffering into one table of mode bits and GL queries. Each entry gets the same rule: under the exact policy, the asked bit must match whether the query is non-zero; under the choosing policy, an asked bit must come back non-zero. Reading GL_DOUBLEBUFFER through glGetIntegerv gives 0 or 1, which fits that rule. Structured bindings keep the loop short, and streaming `name` into the failure message shows which query disagreed. The header comment has to say that number-taking moved to the scripted device.

The test should pin down the following. Every remaining failure row produces one message box with the expected prefix and leaves a quit request only when a window was made. The shown window is painted at least once. The loop switches forms and ends on close. Each policy's context has what the flags asked for, and an exact match also lacks what they did not ask for.